Two kinds of lying archive still trip up the reader. A Zip64 end record can give a central-directory size of 2^63 or 2^64 − 1, which no file position can hold. Such a record should count as a damaged directory, with the archive rebuilt from its local headers.

When the directory is rebuilt, local headers that claim huge names must not make the reader reserve memory far beyond the file's own size. A small file must be refused as damaged without exhausting memory. Sound items next to bogus headers should still be kept.

Today the non-spanning branch of ReadDirectory finds the directory's start as p minus the Zip64 DirectorySize, after casting that size to a signed 64-bit value. A size of 1 << 63 becomes the most negative value, so the subtraction overflows. A size of ~0 becomes −1, so the position lands one byte past the records instead of before the file. Neither case is reliably recognised as damage. I want the comparison done in unsigned terms: when the size exceeds p, the position becomes −1, the same as any other position before the file's start. The damaged-directory path then handles it. The thisDisk calculation and the strict (non-tolerant) sum of compressed sizes have the same kind of overflow, so I fix them as well.

My test for this loops over both values, 1 << 63 and ~0, using RawRecords with zip64End set. It expects DirManager()->Rebuilt to be true and the single item to extract intact. Both values matter because they fail for different reasons.

The second problem is in rebuilding. The scanner probably trusts each local header's nameLength as it walks the file. I build 87000 empty local headers, one every 30 bytes, each claiming a 65,535-byte name, and drop the directory and end record by cutting at layout.end. That is about 2.6 MB of file claiming about 5.7 GB of names. A header whose name runs into the next header, or past the end of the file, is not an item. The cost of checking "the next header" should be one forward pass, not one scan per header, which is why the descriptor finder is becoming a general ForwardFinder that takes a signature and reuses one SignatureScanner.

A correct result alone does not prove the memory is bounded, so the test has to enforce the bound. I run the open in a forked child whose RLIMIT_AS is set to what it already has mapped, read from /proc/self/statm, plus 16 times the file's size. The child reports through its exit code: 0 means the open was refused with NativeError equal to neArchiveDamaged. Other codes separate an ordinary failure, bad_alloc and any other exception, and a crash also counts as failure. An address-space limit does not work under AddressSanitizer because of its shadow memory, so in that build the child runs without a limit. On Windows under Wine there is no fork, so the body runs in-process, and the bound is left to the native builds. I keep the helper templated on the body so both builds share the call site.

Refusing the bogus headers must not cost the good ones. A second archive has "one.txt", then a header whose 40-byte name overruns the next header, then "two.txt", then a header claiming 0xFFFF bytes past the end, again with no directory. I expect a rebuilt directory with exactly two items, a clean run, and both files reading back their contents. This covers both rejection cases, a name running into the next header and a name running past the file, and shows that the items on either side survive.

These tests need sys/resource.h, sys/wait.h and unistd.h behind an `#ifndef _WIN32` guard, plus fstream for reading statm. The fixes in the directory reader and the finder live in their own file and must land together with these tests.